Some names in the oversampled shaping code don't say what the code does. `settle()` sounds like a general step, but it only clears first-stage history lanes that broken input has run away. The "straightforward" kernels are really the reference kernels the lane kernels must match bit for bit. Rename these for clarity, with no change in behaviour.

Today BandShaper's processOversampledLanes and processOversampledBands each call oversampled_->settle() once per block, after the last chunk. The header says what settle does: it clears the first stage's lanes that broken input has run away. The name hides that, and the private settleHistories helper has the same problem. I'm renaming both to clearRunaways and clearRunawayHistories so they read as what they do. In the same pass, the straightforward kernels become the reference kernels (straightforward_, straightforwardDown_, straightforwardResampling, StraightforwardResampling), and HalfbandLanes becomes HalfbandHistory, since each object holds the first stage's history for up to eight lanes.

This is a rename only. The call still happens once a block, after the loop, on both paths, and nothing it does changes. In this file only the two calls change. The declarations, the definitions and the factory for the reference kernels change elsewhere, and any tests or other callers of settle() probably still need a look. Existing bit-for-bit tests that compare the lane path with the reference path should pass unchanged, and a build is the main check.